The desktop tests that hold Space over a control do not cover the case where the X server splits one autorepeat into a bare release and then, a little later, a press stamped with the same moment. The toolkit cannot tell that pair apart from the key being let go and pressed again. A person holding a key meets this now and then, but the tests never do, so a popover or list that opens a second time, or is confirmed by a repeat, goes unnoticed. The tests should reproduce that delivery every time. The test display should also repeat held keys at a known delay and rate.

Today the test harness starts Xvfb with a display fd, one screen of the requested size and no TCP listening. It sets nothing about autorepeat, so how a held key repeats depends on the server's defaults. I want the repeat to behave like a keyboard set to a 300 ms delay and 30 repeats a second, so I pass -ardelay 300 and -arinterval 33 to Xvfb. The current hold test presses Space with xdotool keydown, waits for the focus it expects, spins for 1000 ms and releases. That relies on the real server to produce repeats, and the split repeat turns up only occasionally. I am raising that wait to 1200 ms.

To make the split happen on every run I need to send the key events myself with chosen timestamps. I add a helper beside xdotool. It uses xdotool search --onlyvisible --pid to find one of the program's windows; any of them works, because the program passes keys to the window that holds the keyboard. It opens an X11Display on the environment's DISPLAY and looks up the keycode for the symbol. If there is no window or no keycode, it returns without sending anything. Otherwise it sends a press at moment 1 and runs the caller's callback, which waits for the expected focus. Then it sends a release at moment 2, waits about 100 ms so the release looks like the key being let go, sends a press at the same moment 2, waits again and sends the final release at moment 3. The timestamp values only need to make the two halves of the split repeat share one moment.

The helper's declaration belongs in the shared test header. Probably the header also needs to include functional if it does not already. The desktop test changes to hold Space twice, once by hand and once with the split repeat. Each time it should check that the popover opens once, is heard on its OK button, and is neither confirmed nor closed by the repeats.